Several places in the project each read numbers from text or files their own way: hand-written integer scanners, strtoll clamping, fscanf calls, and a private buffered reader inside NumberReader. Their rules for signs, exponents, clamping and C-library words are easy to let drift apart. All of them should read numbers the same way, with the C-library behaviour each caller relies on kept intact.

NumberReader today carries its own buffered reading: a FILE pointer, a vector buffer with pos_ and end_, peek/advance/refill helpers, and a token_ string for the slow conversion. The parameter readers, atoi_like, whole_int/whole_number and the world-file reader each copy parts of the same logic or go to fscanf. Now that there is a shared scanner header with text and file sources, I will have NumberReader keep a std::string text_, a TextSource over it, and an optional FileSource for the file case. A single templated read_from(Source&, float&) then does the work for either source. I'd rather not keep two NumberReader code paths, and a virtual source interface would only add an indirection per character. TextSource most likely refers to text_, so a copy would leave it pointing at the wrong string. That is why I delete the copy constructor and copy assignment.

The header comment keeps its rules: an exponent mark without digits is swallowed, and "inf"/"nan" are not numbers. The plain twin is sscanf/strtof, named in the header along with its test. The tests should compare NumberReader against those functions on cases like "1e 5", signs, and words, both for files and for text.